The main frame is built straight from the whole application object, and the sheet builders reach back through frame.app() to get it. That ties the frame to everything the application holds. It should take only the services it needs. Tests and the program's start-up must still build it the same way they do now.

Right now CMainFrame's constructor and CMainFrame::Create take a Cvlm1App& directly. Code such as RangeSheet then pulls the app back out through frame.app() to read settings or show a message box. Because of that, the frame depends on the entire application. I want the frame to receive a narrower set of services instead, built from the app at the point of construction. The program's CreateFrame gets this from a wiring helper. Tests get a test-support helper, frameServicesOf, which they include next to the test library.

Once the frame no longer hands out the app, each builder that needed it takes a Cvlm1App& explicitly. That covers the range, book, ahkam, aqaed and subject sheets and the appendices. Callers pass the app alongside the frame. librarySourcesOf also takes separate arguments now. This test only switches to the new helper. Its check should stay the same: the frame still builds from the test library for a given language.